When an application locks and unlocks the top of a compressed mipmap chain, the write-back can overwrite a 1 x 1 level that the runtime has already taken off the chain. When the last level still counted in the chain is below 4 x 4, the write-back also writes that level as 1 x 1 into the place in its block where a 1 x 1 level sits. It does this even when a detached 1 x 1 level still lives there, so that level's loaded block is lost. The fix should leave such a level's image untouched for as long as it lives.

Today `write_back_blocks` walks the levels of a compressed chain from the unlocked one on. A level below 4 x 4 also writes its second block as a 1 x 1 image. If there is a following level and `holds_blocks` says it holds the application's blocks, that level gets the 1 x 1. If there is no following level, meaning the level is the last in the mip count, `upload_blocks(level, blocks + 8, 1, 1, sd)` writes it into the level's own 1 x 1 place with no check at all. The mip count is what the runtime set. After it detaches the 1 x 1 level and lowers `dwMipMapCount`, the 2 x 1 level counts as the last one. But the detached level still occupies that place in the shared block, so the unconditional upload overwrites the image the application loaded into it.

I don't want to change how the chain's length is worked out, or try to find the detached level by following attachments. The block already tracks what lives in it. So I'll add a small helper, `one_texel_place_taken`, that takes the level and looks up its `LevelRecord`. It asks `PlaceTaken` whether any other live level sits at the record's `at` with size 1 x 1 and the stored texel bit width. It returns false when there is no record or no block, and in that case the write goes ahead as before. Only the no-following branch gets this guard. The branch with a following level already decides through `holds_blocks`. The comment above the function also needs to say that the last-level self-write is skipped when another level takes that place.

The test should load the same DXT1 block into the 1 x 1 level of two 4 x 2 chains with three levels. Then it detaches the 1 x 1 level from one chain and lowers the counts to 2 and 1, the way the runtime would. It locks the top level, writes a pattern and unlocks. After that it locks the detached level and checks that it still shows its loaded block. This should run for both the AGP scratch-buffer path and the local in-place path.